Terminal input sent to an SSH session has to reach the remote side byte for byte, NUL included, because Ctrl+Space produces a NUL byte. Other text arguments, such as paths, passwords and commands, should refuse embedded NULs instead of being cut short silently.

Right now the SSH module registers write_ssh with its "data" key typed as ArgType::Text. Argument extraction is being tightened so that Text rejects any string that contains a NUL. The reason is that those values end up as C strings, where a NUL would quietly cut them off. If write_ssh stays on Text, a Ctrl+Space keystroke in an SSH terminal gets refused instead of forwarded. The fix is to declare "data" as ArgType::RawText, which accepts any JSON string whole. write_local_pty gets the same treatment.

I'm not adding a per-command flag or special-casing write_ssh inside convert. The argument type already expresses what the command needs, so the table entry is the right place for it. sessionId stays Text, and the mode stays RunMode::Immediate. The command-table test should pin down that write_ssh lists sessionId as Text and data as RawText, in that order, and runs Immediate. It's worth checking that write_ssh passes the whole std::string on rather than a c_str(). Otherwise the NUL would still be lost further down.